When the image platform resolves shortcuts or item-ID lists, folders given by a known-folder identifier cannot be located. Examples are Downloads, Saved Games, Public, and cloud-drive roots such as Dropbox or OneDrive. Those targets come back unresolved. The image shell should map these identifiers to real folders, the way Windows does.

Today ImageShell only answers specialFolderPath, through the CSIDL lookup handed in with setSpecialFolders. The folder lookup it gives the lnk and idlist parsers only tries a folder's csidl, so an item-ID list rooted at a folder that has only a GUID fails to resolve. The Shell base is gaining a virtual shellFolderPath(id, path) that by default finds nothing. Win32Shell answers it with SHGetKnownFolderPath. ImageShell needs an override that mirrors the CSIDL one: a std::function member, a setter, clearing path first, and returning false when there is no lookup or the result is empty.

I keep ImageShell as a thin forwarder and let makeImagePlatform supply ImageSpecialFolders::shellFolderPath. That way the registry and profile logic stays where the CSIDL logic already lives, and one ImageSpecialFolders object can be copied into both lambdas.

Tests should check a few things:
- With no lookup set, the call returns false.
- A lookup that yields an empty path gives false.
- A known-folder ID resolves through shortcutTarget and pathFromIdList via the shared shellFolderLookup.
- A TargetFolderPath that still contains an unexpanded % is rejected.